The check run just before every node's Python callable starts adds call overhead on a hot path, even though it almost always just says yes. The common case, where the run is not stopping and no signal is pending, should cost as little as possible. Refusals must behave exactly as they do now.

Today `may_start` lives out of line in the source file. Every node call pays a function call, and the body mixes the hot path with the two cold ways of saying no. The first is `not_started` when `call.run->stopping()`. The second is `interrupted`, which takes the raised exception through `PyErr_GetRaisedException` and `from_python_owned`. I want the header to inline only the cheap tests, the stopping flag and `PyErr_CheckSignals()`. The cold parts go into two out-of-line helpers marked `[[gnu::cold]]`. That keeps the inlined body small and moves the unlikely branches out of the hot code. `refuse_start` only sets a status, so it can be `noexcept`. `refuse_interrupted` allocates, so it cannot.

Inlining means the header must now include `dag/run/control.hpp` for `stopping()`. The source file can drop that include, but it still needs whatever the helpers use. The order of the checks stays as it is: stopping comes before signals, so a stopping run never consumes a pending signal. Tests should pin down that a stopping run gives `not_started` with no error. They should also show that a signal raised in a handler gives `interrupted`, carrying that exception, and ends the run.